The fault-injecting file wrapper handles single writes and vector writes in two separate copies of the same logic: counting the write, checking whether the planned fault strikes, and doing half-writes that leave the next call to fail. The two copies can drift apart. A plain write should behave exactly like a one-piece vector write, so that fault plans act the same whichever call the code under test uses.

Right now FaultyFileIo::Pwrite repeats what Pwritev does. It bumps writes_. It returns ENOSPC once if rest_fails_ is set. It checks Strikes(kFailWrite, n) and, for kHalfWrite when not already dead and size > 1, writes half the buffer and arms rest_fails_. Otherwise it fails with ENOSPC or EIO. Pwritev starts the same way, so it probably has matching half-write handling. Keeping both copies means any later fix to one, for example to the dead_after check, can miss the other. Then a test gets different fault timing depending on which call the storage code makes.

I'll turn Pwrite into a thin wrapper: wrap data and size in a single iovec and call Pwritev with a count of 1. The const_cast is needed only because the iov_base field is non-const. The write counter then advances once per call, as it does now, and the comment about the remainder of a halved write moves into Pwritev. I still need to confirm that Pwritev's halving treats a single piece the way Pwrite did: half of size, skipped when size ≤ 1. A test should drive a kHalfWrite plan through plain Pwrite and check two things. The first call writes half the bytes, and the next call fails with ENOSPC. A kFailWrite plan should still fail with EIO at the same write number.